Several test suites each define their own helper that polls until a process is gone. The copies differ in poll interval and timeout semantics. The process platform API should offer this wait directly, so tests stop duplicating it and all agree on what "ended" means.

In this process test, `waitUntilDead` polls `process::isAlive` every 5 ms for up to 5000 ms and then returns the negation of a final `isAlive` check. The remote test fixture has a static `waitForExit` that polls every 10 ms. The server tests have a free `waitForExit` that polls every 5 ms. All three rely on `isAlive` counting a zombie as dead. That matters in CloseTerminateAndZombies, where the child is not reaped, still has a /proc entry, and must still count as ended. I will add `waitForExit(pid, timeoutMs)` next to `isAlive` in the process API. It polls every 5 ms and returns false once the elapsed time passes the timeout while the process is still alive.

The header comment should say that a zombie counts as ended. Process.cpp needs the QElapsedTimer and QThread includes. Every caller then switches to `process::waitForExit`, and the local copies go. The zombie test already covers the key edge: the wait succeeds while /proc still lists the pid.